The map overview picks a level only once a view's cells per pixel reach double that level's scale. Just below that point, each view pixel summarises large windows of level pixels, and repaints get slow. A view should draw from the level whose pixels are nearest its own in size, so repaints stay quick at every zoom and no detail is lost.

Fetch now walks up the levels while levelScale * 2 <= cellsPerPixel. So a view at 1.9 or 3.9 cells per pixel stays on the lower level and summarises nearly 2 x 2 level pixels per view pixel. That is the slow case. I want level k chosen for 0.75 x 2^k <= cellsPerPixel < 1.5 x 2^k. The loop condition becomes levelScale * 2 * 0.75, held in a named constant next to kPaintedMargin. Then, below the top level, a level pixel is never drawn smaller than two thirds of a view pixel, and a window never exceeds 2 x 2. I'll update the header comment to match. Level 0 still covers everything below 1.5, and the top level still covers everything past the last step.

The test that checks levels and views against a plain whole-map summary copies this selection rule. Its loop must use levelScale * 1.5 to match, or it would compare against the wrong level. I'll add 1.3 and 5.0 to its zooms so views just under a new threshold get checked. The benchmarks should also add zooms just under the old thresholds, 1.9 and 3.9, and time repaints after KeepAllCells.